The unit-status test helper no longer builds. `cloudprotocol::UnitStatus` now holds its services and instances as plain lists instead of optional ones, and `makeStatus()` still treats them as optionals. The helper should fill those lists directly so the tests that use it compile and run again.

Right now `makeStatus()` calls `emplace()` on `status.services` and `status.instances` and appends through `->`, which assumes both are `std::optional` of a vector. The struct no longer uses optionals there, so these calls don't compile. Layers already go through plain `push_back`, and the services and instances code should look the same. The simplest fix is to use `.` instead of `->`. In place of `emplace()` I'll call `clear()`. On a freshly built struct it does nothing, but it keeps the intent that both lists start empty.

I leave the data as it is: 50 services and layers, 200 instances, every seventh carrying an errorInfo whose message contains quotes and a newline, and the unit subject. Whatever the tests check about the serialized status should still hold. One thing I still need to confirm is whether an empty list now means the same as the old "absent" state wherever this status is serialized or compared.